The CLI tests can only drive keltra-cli. The sample generator keltra-sample-gen has no coverage for --help, --version or unknown options. It should answer those properly and should never create a folder named after an option. We need tests that run it the same way keltra-cli is run.

Today runShell builds its shell command from `before`, the quoted KELTRA_CLI path, each quoted argument, and then redirections of stdout and stderr into files under dir_ followed by `after`. The program is fixed to KELTRA_CLI, so a test for keltra-sample-gen has no way to reuse that capture, exit-code and output plumbing. Copying the body into a second helper would duplicate the quoting and redirection logic.

My plan is to move the body into a runProgram that takes the program path as its first parameter, and to have runShell forward KELTRA_CLI to it. Existing callers stay unchanged. The new sample-generator test can then call runProgram with KELTRA_SAMPLE_GEN. It should pin down several things: --help exits 0 with the usage on stdout and nothing on stderr; --version prints the name plus KELTRA_PROJECT_VERSION; an unknown option exits 64 with the message and usage; and no stray folder appears. That test probably needs KELTRA_SAMPLE_GEN defined in the build.